When saving or loading the settings file fails, for example because a folder sits where the file should be or because the disk fills up, the message the user sees mixes Japanese with the system's English reason text. The failure messages should be entirely in Japanese, apart from the file's path. A folder in the file's place should be called a folder (フォルダー) in that message.

Today fileFailure builds its description from the code plus file.errorString(), and writeFailure falls back to std::strerror when a write stops part way with no reason from Qt. Both give the system's English text, so a Japanese message ends up carrying English words in the middle. The route decision code has the same problem, because its CannotOpen branch passes the reader's systemError straight into ReadErrorMessage. Translating at each call site would scatter the wording, so I'm adding one platform helper, FileErrorText, with two entry points. One maps a QFileDevice::FileError and path to Japanese. The other maps an errno value. Both the settings I/O and the route decision will use it, and cstring is no longer needed in the settings code. The helper should probably recognise when the path is a directory, so the open failure can say フォルダー rather than something generic.

For the test I'll add FailuresAreDescribedInJapanese. It creates a directory named like the settings file, loads it, and checks that the description names a folder. It then saves under a FileSizeLimit of 300 to get the out-of-room path. In both cases the check strips the native-separator path and asserts that no run of three or more Latin letters remains. The threshold at three means a stray short token passes, while an English word such as "Unknown" is caught. The path is removed first because the temporary directory's name is Latin and must not trip the check.